The test fixture server and the demo site each carry their own copy of the same loopback HTTP plumbing: socket setup, a poll-based accept loop, request reading, sending and thread shutdown. This duplicated socket code is hard to keep right in two places. Both should serve through one shared loopback server and keep only their routing and answer logic.

Today FixtureServer opens its own listener on 127.0.0.1 and records port_. It runs an acceptor thread that polls every 20 ms under a stopping_ flag and starts a worker thread per connection, collecting the workers in workers_ under mutex_. A local read_request reads a request up to its Content-Length, and send_all writes the reply. DemoSite repeats nearly the same thing on one thread, with its own request cap. Both have a net::LoopbackServer to move onto, so I'll swap listener_, port_, stopping_, workers_ and acceptor_ for a single server_ member. port() then forwards to server_.port(), and serve takes an Exchange& in place of a raw fd. The constructor starts the server on port 0 with a lambda that calls serve, and the destructor just calls stop().

Member order matters. server_ must be declared last so it is destroyed first, and its handlers stop before routes_, served_, released_ and requests_ go away. I'll note that in a comment. The fixture ignores the start error string, while DemoSite prefixes it.

Tests should pin down that url() still uses the bound port and that requests() still records whole requests in arrival order. They should also check that requests held by a route are answered after release(), and that destroying the server while requests are held shuts down cleanly.